When the program walks a tree and meets a folder it cannot list, for example one with no permissions or one the user can enter but not read, it skips that folder without a word. The run looks clean even though raw files inside may never have been renamed. Each such folder should be reported on stderr with the reason, even under --quiet. It should be counted in the closing summary and should make the exit status show trouble. A dry run should also predict a rename that the real run will refuse, such as another user's file in a sticky folder.

Today the scanner opens each folder through the file system's OpenTree or OpenFolder, and both already take a reason string. When opening fails, the scanner emits only the "search" event for that folder and gives no paths. The old scanner test pins exactly that: a missing folder yields just "search /missing" and nothing more. So the reason the file system fills in is thrown away. The folder is not counted anywhere, and the CLI has nothing to print or sum up. A folder with mode 0300 or 0000 is invisible in the output, and the exit status only reflects rename failures.

I want the scanner to pass the failure on, with its reason, as its own event. It should also keep a count, unlistedFolders, on the scan result. The CLI then turns that event into a "cannot list" line on stderr. I won't simply log from inside the file system layer. The scanner is where the walk order is known, so the message lands right after that folder's search line. Putting it there also keeps the count and the message from drifting apart. The fake file system in the scanner tests has to set a reason now, so "gone" stands in for it. The test then checks both the "unlisted /missing: gone" event and a count of 1.

For the CLI test I add two folders beside the existing ones. tree/noread is 0300, so it can be entered but not read. tree/closed has no permissions at all. Both must report "Permission denied" after their search line, in listing order. The summary gains "2 folders not listed", and the exit status stays 3. Under --quiet the search lines and summary vanish, but the two "cannot list" lines must remain, just as the rename warnings do. A run whose only argument is an unreadable folder is its own edge case. There is nothing renamed, so the summary probably falls back to "no raw files found", now followed by "1 folder not listed". That run must still exit 3, because a silent success there would be exactly the problem. The singular "folder" needs its own wording. After all runs, both folders must still be present in the tree listing.

The second concern is the dry run. Renaming inside a sticky folder needs more than write permission on the folder. The caller must also own the file or the folder, otherwise the kernel answers "Operation not permitted". The dry run probably checks only folder writability today, so it promises a rename the real run then refuses. The prediction should take the sticky bit and ownership into account, and it should report the same errno text the real rename would.

Testing that needs a file owned by someone other than the user the program runs as. That needs root to set up, so the test skips when geteuid is not 0. Whether the CLI setting makes the program run as another user is something I still need to confirm in the test helper. I loop over a dry run and a real run, both quiet. Each must exit 3 and print the same single line, "cannot rename: Operation not permitted". The file must keep its name afterwards.

Both tests also fix the exact stderr text, so any wording change in the summary or in the messages will show up in them.